With --progress=json, the JSON progress lines are written to the chosen descriptor in a way that blocks until everything has been taken. If the reader is slow, or stops reading without closing, the whole update stalls behind the progress output. Progress reporting should never be able to hold up the update. A line the reader cannot take right away should be dropped whole, never half-written. Once the reader is gone, nothing more should be written. The final result line should say how many progress lines were dropped, so a consumer knows its view was incomplete.

Right now every JSON line, whether a progress event from `CliRunWatcher::write_json_line` or the final one from `write_progress_result`, goes through a small helper. That helper flushes stderr and then calls `Platform::write_all`. `write_all` loops on `write()` until the whole text is out, retrying on EINTR and waiting whenever the descriptor is full. The watcher holds a bare `json_fd_` and treats any value of 0 or more as meaning JSON mode. So a pipe that nobody drains blocks the update at the next progress tick, and a vanished reader only shows up as a -1 that nobody looks at.

I want a single object that owns the progress output for the whole run and keeps state across lines. It has to remember whether the reader has gone and how many lines were lost. A raw fd can't carry that, so I'm adding a `ProgressChannel` that wraps the line writer in platform/outputs.h. That writer writes each line whole, never waits for the reader, and I'll use it rather than reinventing non-blocking writes here. `put` keeps the stderr flush so the program's own messages stay in order. It counts `dropped_` whenever the writer reports anything other than written. `use(fd)` binds the descriptor only on the first call. That lets `run_update_step` and `report_end` both call it, since `report_end` may run without the update step having set up the channel. Before `use`, `put` writes nothing and counts nothing. The channel lives in `CliContext` so both paths share it. `write_all` goes away from Platform, since nothing blocking should be writing these lines now.

The watcher keeps a `ProgressChannel*` and tests it against nullptr instead of the fd sign check. It still updates `drawn_us_` after each put, whether the line was taken or dropped, so throttling stays tied to time and doesn't turn into retries. The result line gains "dropped_lines" only when the count is non-zero, so the output from a normal run doesn't change.

Tests should pin down several things. A reader that stops draining must not block the run. A full descriptor should drop the line and bump the count, with no partial line appearing. "dropped_lines" should show up on the result line exactly when drops happened. A second `use` with another fd must be ignored. `put` before `use` must be silent and must leave `dropped()` at 0.